Readings from the device are shown and then lost. Bank readings and current readings should also be kept in a local history file, so that past values can be looked at later. If the history file cannot be written, the operator must learn of it. A bank reading should bring one message at its end, and current readings should not bring a message on every timer tick.

RunArchiveOperation builds a TArchiveReport from the bank list, the status, the app dir, the workbook opener and a clock. It passes that report to the operation, and the report is the only output. To record bank readings I want the history to be one more output. The plan is a THistoryReport that wraps the existing report, together with the store and services.ctx.deviceAddress, and is handed to the operation in its place. The operations then need no change. The store is made lazily in TFace::History() as a child of the window, at HistoryFilePath(). That way nothing touches the disk until a reading happens.

The store probably collects its own problem text. I don't want it popping dialogs in the middle of a reading, so TellHistoryProblem takes the problem out and shows it through Dialogs(). After a bank reading it uses EveryTime, both on normal return and before a thrown error is passed on, so a failure in the middle of reading still reports. Current readings use OncePerCause, and they skip the message while a long operation runs, because that operation tells at its end. If no store exists yet, there is nothing to say. Tests should pin down that wrapping keeps the existing report output the same. They should also check that the message appears once after a failing operation, and only once per cause across repeated current readings.